Text drawn through the painter-backed chart surface always comes out in the charts' own face, so a caller has no way to render texts in a different typeface. Callers should be able to choose the face of the texts, while existing callers keep today's appearance unchanged.

Today PainterSurface::Font() builds its font from ChartFont(FontSize()), which hard-codes the charts' family. It then sets a pixel size from FontSize() / 72 * dpi_, clamped to at least 1. Nothing in the constructor lets a caller supply another face. So any caller that wants different text, such as a printout or another window, is stuck. The fix is to pass a base QFont into the constructor, store it as baseFont_, and have Font() start from a copy of it.

I keep the pixel-size step in Font(). That way the point size still comes from FontSize() and the device dpi, whatever size the passed font carries. Only the face and other attributes come through. The default argument is ChartFont(8.25), so existing call sites behave as before. The size passed there is overridden anyway. Call sites that want another face still need a look. A test should check that the default keeps the chart family, and that a custom font's family survives while the pixel size still follows FontSize() and dpi.